The failure-path end-to-end test that expects an "Error" box is flaky on a loaded machine. The test sends Return to the box, but the keypress sometimes lands before the box is ready for it. The box then stays up and the run never ends in time. The test should reliably dismiss the box and still check the exit code. Separately, several test fixtures repeat the same four lines that put the shipped settings into a window of a given size, and that setup should be written once.

In the Box ending, FailurePathTest waits up to 60 seconds for a window titled "Error" and checks that the program is still running after a short sleep. It then sends one Return with xdotool to that window and waits 30 seconds for the exit. The window existing does not mean it is mapped and listening for keys. Under load the single key can arrive too early and be lost, so the wait times out. My plan is to require WaitUntilViewable on the box (up to 30 seconds) as part of the same assertion, so stderr is still printed on failure. I won't stake everything on one press. I'll press Return up to five times, and after each press poll run.Running() in 100 ms ticks for up to 60 ticks. The loop stops as soon as the program ends, so no further key is sent once the program is seen to have ended. A final run.Wait(10.0) then collects the exit code. A longer single wait would not help, because a lost key stays lost.

The start of this test, DressingE2ETest, WorldE2ETest and WindowE2ETest all build their settings the same way. Each takes ShippedSettings and sets Width, Height and Fullscreen=0. I'll move that into WindowedShippedSettings(width, height), declared next to ShippedSettings in the helpers header, and have all four call it. The per-case settings loop still applies after it. The test should keep pinning that the box holds the program until it is dismissed, and that Return then ends it with the expected code.